Maintenance work (compacting, backing up, deleting paid records) opens its own connection each time and works from the program's configured database location, not from the connection the caller already holds. Maintenance should run against the caller's open session on its file. The test for compacting a file kept outside the program folder must reflect that.

Today MaintenanceStore is a namespace of free functions. Each one calls Database::open() for itself, and compact builds its source path from ProgramDir::databasePath() and its folder from ProgramDir::databaseFolder(). Turning it into something built from a Session ties every operation to the connection and file the caller is using. deleteAllPaid, countOpenInvoices and deleteInvoice can then take m_session.db(). compact can take m_session.path() and put its temporary copy, quorvo1.mdb, in the same folder as that path. The static compactTempPath stays available, but it now places that copy beside ProgramDir::databasePath() rather than in databaseFolder().

In compactingWorksBesideTheFileInUse, the file sits in an "elsewhere" folder. Instead of opening it with Database::open(), I create a Session and call session.db(), which makes the file. compact and backupTo are then called on MaintenanceStore(session). The test should still check four things. The temp path is beside the file. After compacting, books.mdb remains and quorvo1.mdb is gone. The program folder stays empty. A backup onto books.mdb itself reports PermissionDenied. The callers in the Backup window and in safety copies also need to pass their session.